When the app starts with a limits file that has bad lines and a file is decoded at start, the warning about those lines is lost. The decode's status message replaces it before anyone can read it. Only the first bad line is named, plus "(and N more)". Every malformed line should be named, and the warning should survive a start-up decode.

Today `load` parses the file and, if there are warnings, shows the first one with "(and N more)" through `window_.showStatus`. That is the only time the warning appears. When a file is decoded at start, the status line is rewritten with the decode's summary straight away, and the count from `recordsOutText` is part of that summary, so the bad lines vanish. I'll keep the joined warning text in a member, `fileWarning_`, and `load` clears it first. The warnings are joined with "; ", and "(and N more)" is appended from the parser's `moreWarnings` count for lines past the first hundred. `recordsOutText` appends the text once, after the first count, and `std::exchange` empties it so later decodes count alone. Re-showing the warning on every status update would be noisy, and once is enough.

The header comments for `load` and `recordsOutText` need to say this. A test should start with a file that has two bad lines and decode a sample. It should check that the status line ends with both lines named. After a second decode, the status line should no longer mention limits.ini.